Several test sources give their file-local helpers short, generic names: an `Ids` alias for a vector of record numbers in both the DBF table and DBF index tests, `modeOf` in the program-config tests, `order` in the packet-exchange tests and a one-letter `d` date maker in the set-date form tests. These names are likely to collide, or read ambiguously, once test sources are built together or read side by side. I want each helper to carry a name that says what it is and which test it belongs to, with every test keeping exactly the same behaviour and expectations.

In the DBF table test, the record numbers that a walk through the table returns are compared against vectors built with an alias `Ids`, declared as `std::vector<std::int64_t>` just after the `DbfTableTest` fixture. The DBF index test declares the same name for the same type in its own anonymous namespace, and uses it both for the expectations and as the return type of its own `walk` and `walkBack` helpers. Across the other tests the same pattern appears with functions: `modeOf` reads a file's permission bits, `order` builds a `TK01Rec` payment order, and `d` builds a `Date` from day, month and year.

The need is mainly about names. A bare `Ids`, `order` or `d` says little about what it holds, and the same short names recur from file to file. An alias redeclared to the same type at the same scope would probably be tolerated, but free functions with matching signatures in anonymous namespaces would clash if the sources were ever compiled as one unit, for example in a combined or unity-style build. That is probably the practical risk here. Giving each helper a name that carries its test's meaning removes that risk and makes each file easier to read on its own.

I could instead wrap each file's helpers in a uniquely named namespace, or move a single shared `Ids` alias into a common test header. The shared header would tie the table and index tests to one definition for very little gain, and an extra namespace per file adds qualification noise at every call site. Plain renames keep each file self-contained and change nothing about how the helpers are used. So the table test gets `TableIds`, the index test gets `IndexIds`, and the functions become `fileModeOf`, `exchangeOrder` and `pickedDay`. Each new name says what the value is in that test's own terms.

In this file the only thing to watch is that every use of the alias is renamed, or the build breaks. The uses cover the forward and backward walks, the deletes with and without shown-deleted records, filtering by text and by predicate, pack, counting appends and batched appends. The fixture's `walk` and `walkBack` come before the alias, so they probably spell out the vector type directly and need no edit, though I should confirm that. Because `TableIds` names the same vector type, the comparisons against what `walk` returns stay the same. In the exchange test the longer name pushes the three-order initializer in `threeSignedOrders` past a comfortable width, so I split it across two lines. The parameter names and values stay the same.

Other sources may hold more generic helpers of this kind. A search for similar short file-local names in the other tests is worth doing, but I will only touch the ones I have found, to keep this change purely mechanical.

No new test is needed, since no behaviour changes. The proof is that everything still compiles and every existing expectation passes unchanged: the same record-number sequences from the walks, the same 0600 modes on the mailer and ini files, the same packet contents and the same shown dates. If the suites can be built together, that build should also go through with no redefinition errors, which is exactly what these renames are meant to secure.